When a PDF draws a line of text, covers it with a filled box, and then draws the same text again on top of the box, the slide loses the text. This is common with flattened transparency. The exporter leaves out the second drawing as a copy of the first, so the only copy sits hidden under the box. The slide should show the repeated text over the box and keep the first copy underneath, matching the page.

Today `isLeftOut` skips a string when its glyph lies wholly outside the slide, or when it copies a string already shown on the slide. It checks copies against `shownText_`. That copy check exists so that text drawn over itself (bold faking, say) is read once, and the existing test `TextDrawnOverItselfIsReadOnce` pins that behaviour down. The check ignores anything painted in between. A filled path or a picture can cover the earlier string, and then the "copy" is the only visible instance. The fix is to forget the strings shown so far whenever something is painted over them. A later string then counts as new.

I want one small helper that clears `shownText_`. I call it from `didScanPath` only when the path is filled, because a stroke alone covers little and clearing there would bring back the doubled text. I also call it from `addPicture` and from `didScanXObjectImage`. I could work out geometrically whether the paint actually overlaps the earlier string, but that is more work and more fragile. Forgetting everything errs toward keeping text, which is the safer failure. I put the call after `closeTextForPicture` so the open text box is settled first. The test should draw a line, fill a box over it, and draw the line again. The slide should then show both text boxes with the filled freeform between them.